The lists tool can scramble and unscramble files and list a res folder's servers with their reachability. It cannot tell what the program's silent update check would find. To see whether a server's update description is picked up, you currently have to launch the program and infer the result from its behaviour. I want a "check-updates RESDIR" command that runs the same silent check against the servers in RESDIR's server list and compares against the versions recorded in the user's settings. It should print the resulting flags, the newer program's address when there is one, and each outdated list. When no server answers, it should fail with exit status 1.

Today RunServers does everything in one body. It builds the path to SERVER_SETTINGS_FILE under the res folder, reads it with CFileHandler::ReadScrambledFile, and parses it with ParseServerList. It returns Fail's result with a message when either step goes wrong, then prints each URL and its connection check. main dispatches on the command name for scramble and unscramble, and falls through to RunServers for anything else, because servers was the last entry in COMMANDS.

A new command needs that same server-list loading. I'll pull it out into a ReadServerList(pszResFolder, arrServers) that returns bool and still calls Fail with the same two messages. Both commands then share one path and the same error texts. RunServers shrinks to a call plus returning EXIT_FAILED, which I assume matches what Fail returns. Having the helper return the Fail value as an int would also work, but a bool reads more naturally at both call sites.

The check itself should be the program's own logic, not a copy. CUpdateCheck::CheckForUpdates gains an overload that takes the server list, an optional array that receives outdated list names, and an optional pbFetched. The tool passes the servers it read rather than letting the check find the res folder on its own. pbFetched matters because flags of 0 is ambiguous: it can mean "all up to date" or "nothing fetched". I want exit 1 only when no description was fetched and read. The overload's comment says "True when any flag is set", so its return value is the wrong signal for that.

The output format is line-oriented and tab-separated so scripts can parse it. The first line is "flags<TAB>N", using 1 for newer lists and 2 for a newer program, as the help text says. Then comes "program<TAB>ADDRESS" only when UPDATE_PROGRAM_NEWER is set, then one "outdated<TAB>NAME" line per entry. An empty name prints as an empty field rather than handing GetBuffer's result to printf; I'm unsure GetBuffer is valid on an empty string, so that guard is cheap. At the end I flush stdout and report a write failure through Fail, similar to how RunServers checks ferror.

main must now compare explicitly against "servers" and fall through to RunCheckUpdates, since check-updates becomes the last table entry. The COMMANDS entry takes exactly one argument and carries help text describing the output, so the help loop in the tests can find it. The Settings side probably needs version getters that tell "not recorded" apart from a real version. The settings file gains CVersion overloads that return false for empty list versions, and I'll rely on the update-check code using those.

A test should start a local list server serving an UpdateSettings.txt. The description should have a newer search list, a server list at the recorded version, and a newer program. The test writes a scrambled server list pointing at that server, and records program 1.18 and server settings 1.0 in the scratch settings. Expected output is exactly flags 3, the program address, and only SearchSettings.txt as outdated. No recorded search version still counts as outdated. Pointing the list at a closed port should then give exit 1. The help test should also list check-updates.